The TIFF writer and the TIFF row reader each carry their own copy of the glue that lets libtiff work through a Qt device. Each has its own error and warning handlers, its own read, write, seek, size, close and map callbacks, and the same option setup before the client open. The two copies have already drifted in small ways: one casts to QFileDevice, the other to QIODevice, and only one explains why mapping is refused. Both sides should open TIFFs through one shared path. Error capture, mapping and console silence should behave the same for reading and writing.

The writer's `fill` lambda currently builds a `tiffout::Failure`, allocates `TIFFOpenOptions`, and returns "Out of memory" if that allocation fails. It then installs `onError`, which keeps only the first formatted message in a 200-character buffer, and `onWarning`, which swallows warnings. It opens with `TIFFClientOpenExt` in mode "wm" over a `QFileDevice`, passing a set of procs: read and write go straight to the device, and seek resolves `SEEK_CUR` and `SEEK_END` by hand and returns -1 on a negative target or a failed seek. Close does nothing. Size is the device size, and map always declines. The reader's `readHeader` does almost exactly the same in mode "rm" over a `QIODevice`, with `TiffError`, a write proc that returns -1, and a single-allocation cap. Apart from that cap and the write direction, the two are the same code.

I want one helper that both files call. That would be an `openTiffDevice` in a new TiffDevice header, taking a device, a short mode, a failure record and an optional single-allocation limit, plus a shared `TiffFailure` type. The helper adds the "m" itself, so neither caller can forget it. A mapped file being read would otherwise count against memory monitoring, as the reader's comment says. A file being written should not be mapped either. The helper works on a `QIODevice`, which covers the writer's `QFileDevice` without a cast. I considered keeping the procs in one file and exporting them, or templating on the device type. A small opener is a cleaner boundary, and it keeps libtiff's options API in one place.

Several details need care. The write proc has to actually write when the mode is "w", rather than always returning -1 as the reader's copy does. That means one proc that writes when the device is writable, or a mode-dependent choice. On an options allocation failure, the helper should put "Out of memory" in the failure text and return null. The writer then sees a null `tif` and should fill its own `reason`. I need to check that the later code still reads `failure.text` the way it read the old struct. The reader keeps passing `MaxSingleAlloc`. The writer passes no limit, matching today, where it set none. First-message-wins and silent warnings should carry over unchanged.

Once the local callbacks are gone, `<cstdarg>` and `<cstdio>` are no longer needed in either file. The writer's `tiffout` namespace shrinks to the `Handle` struct that closes the TIFF. The `TiffRows::State` error member becomes the shared type.

For tests, the existing reader tests of strips, tiles and planes against the toolkit still have to pass. The writer should still round-trip. Alongside this, the tests' duplicated pixel comparators are merged into `testhelpers::pixelDifference` with a tolerance. The TIFF rows fixture moves to a folder fixture. A test should also show that a malformed file reports libtiff's first error text rather than a later one.